The selection code tests record kinds against bare numbers (5, 49) and spells out its own "move tool limited to one kind" check in more than one place. This makes the rules hard to read, and they can drift from the shared definitions. I want these checks written in terms of the named kind codes and the tool state's own notion of a kind filter, with no change in what can be picked or counted.

Right now IsCandidate and ApplyRectSelection each test `tools.Tool == ToolMove && tools.ToolKind != 0` by hand. IsCandidate then compares o.Kind against ToolKind, and it rules out kind 49 among long-length parts. RedefineSelFrame counts parts with `o.Kind > 5`. ToolState already has kindFilter(), which returns ToolKind only under the move tool and 0 otherwise. So `kindFilter() != 0` holds exactly when the hand-written condition does, and in that case it equals ToolKind. Using it in both spots keeps the behaviour identical, and the rule then lives in one place. The same goes for movingLegs, which builds on it.

For the numbers, IsCandidate already compares against KindHandle in constructor mode, so I'll use that for the 5 and KindLlJoint for the 49. Before I rely on them I need to confirm in the codes header that they really are 5 and 49. The frame count in the plan view's RedefinePlanSelFrame uses the same `> 5` test, so it should change in step. The SelCount comment should say "above the handles" to match. No test should need to change. The existing tests of picking, rectangle selection under a kind filter, and frame counts are what pin down that nothing moved. One case I'd add or check: a non-zero ToolKind under a tool other than move must not filter.